The character text editors (DEF, AIR, CMD, CNS) each hold their own text and read their paths from a flat file list. The AIR text window is also the only place animation edits can go: the collision box editor has to find that window by name, or open it, to write into it. Nothing keeps the animation windows and the AIR text window looking at the same spot. The editors should show the current character's shared documents instead of private copies. When the caret moves in the AIR text window, the animation windows should follow it, and the reverse should also hold.

Right now each editor window fills in its config with a caption, a short label like "DEF file" and an EditorSlot value, and its sourcePath() returns qstr() of a field on app_.files. The AIR window's CLSN and Anim buttons call app_.main->openWindow with string names such as "CollisionBoxWindow". Any code that wants the AIR text has to go through the window itself, which is why the air link looks the window up and opens it just to write into it. Text is held by the editor windows, paths sit on app_.files, and window lookup is owned by the shell's main window.

The rest of the project is moving to a document manager. It holds one document per file of the current character and sits behind a workbench interface for opening windows. The air link now opens the AIR TextDocument directly and talks to it. So these editors should name a DocumentKind rather than a slot and a label. They should take their paths from app_.documents->character(). They should open companion windows through app_.workbench using WindowKind values instead of strings. To avoid four copies of the same null check, I'll add a small local helper. It takes a pointer to a member of CharacterFiles and returns an empty QString when there is no document manager, which matches the old behaviour of an empty path when nothing is loaded. The CMD and CNS configs also get the two trailing flags the new editor config carries. I still need to check what each one means in TextEditorWindow before settling on the values.

For the caret link I'll use the document's focusLine/lineFocused pair rather than wiring windows to each other. The air link already forwards lineFocused to the animation windows and passes their focus back through focusLine. If the AIR text window joins the same signal, it needs no knowledge of which animation windows are open. When the caret moves, the window calls focusLine with the block number and itself as the source. When it hears lineFocused, it moves the caret to that block and centres it.

The edge cases are about echoes and stale connections. When a window moves its own caret in response to the signal, that fires cursorPositionChanged again. A following_ flag stops this from being sent back out as a new focus. The listener also ignores signals whose source is this window, and signals for a line the caret is already on. A line past the end of the text gives an invalid block, and that is simply ignored. The document can be swapped when the character changes, so I'll override setDocument. It disconnects the old document from this window before handing off to the base class, and only then connects to the new one. Otherwise a window could follow a document it no longer shows. This relies on document_ being reachable from the subclass, which I still need to confirm in TextEditorWindow.

Elsewhere, the tests that used "AnimationTextWindow" and textBytes() on the window need to read the document's bytes instead. The registration functions need real headers rather than forward declarations. Anything still calling app_.main or using EditorSlot has to be found and updated.

A test should pin down both directions. Moving the caret in the AIR text window should reach a line-focus listener on the document. Calling focusLine from another source should put the window's caret on that line, and must not bounce back as a second focus from the window. After the document is replaced, signals from the old one must not move the caret.